When a peer floods a chat, the lines held back are reported in a notice like "(3 lines from bob not shown: too fast)". Today that decision lives in the chat window, so it cannot be tested without a window. Lines that never even reach the chat because they arrived faster than the program could take them have no way to be counted into the same notice. The wanted outcome: every line not shown is reported in exactly one notice. The notice comes once the flood is over, or at most once a second while it lasts, and names the peer as currently called.

Right now ChatSession decides only whether an incoming line fits the peer's allowance: AdmitIncoming refills tokens at RateLines up to BurstLines and returns false when fewer than one remains. Everything after that lives in ChatWindow. It calls its own countHidden, keeps m_hidden and m_lastNotice, and has the FloodOver and NoticeEvery constants in its source file. So the timing rules of the flood notice can only be exercised through a window. There is also no entry point through which lines dropped before the chat could be folded into the same count.

I'll move the whole notice into the session. AdmitIncoming will count a refused line itself, and CountNotShown will take an arbitrary count, ignoring zero. It records when the current run of hidden lines began and when the last one came. FloodNotice(now) returns nothing if nothing is hidden or less than NoticeEvery has passed since the last notice. It also holds off while the flood still goes on, meaning the last hidden line is within FloodOver and the run has not yet lasted NoticeEvery. Otherwise it builds the text with ThrottleNotice from the current m_name, resets the count and stamps m_lastNotice. Starting m_lastNotice at construction time minus NoticeEvery keeps the first notice from being delayed. The constants become public members so tests can use them. HasHidden lets the window know a notice is still owed. In the window, a refused line then just schedules a flush, and the flush probably asks FloodNotice; that path needs a look when I rewire it. I'm not keeping a timer in the session, since the caller passes now and the logic stays pure.

Tests should check the following. Nothing is noticed when nothing was held back. Refused lines plus CountNotShown add up in one notice, and nothing comes while the flood may go on. Once FloodOver has passed, the notice names the renamed peer and the wording is "line" for one and "lines" for more. No second notice follows. A steady flood lasting several seconds yields notices spaced at least NoticeEvery apart, whose counts sum exactly to the lines held back.